The small figures in a calculator window's field captions, such as a power of ten after "x10" or a slotline's mode index after "TE", sit at fixed pixel offsets from the caption's top-left corner. When the layout makes a caption taller, or centres its text differently, or its font changes, these figures drift away from the text. The mode index should always sit just below the caption's baseline and the exponent just above it, in the gap after its anchor, at any size.

Right now buildGroups creates each small QLabel as a child of the caption label. It computes x from the horizontal advance of the text up to and including the anchor, then moves the figure once to (x + 1, dy), where dy is -2 for the raised figure and 5 for the lowered one. That placement is taken once, at build time, and counts from the label's top edge. A QLabel centres its line vertically in its contents rect, so once the layout gives the caption more height, the baseline moves down and the figures stay behind. The x offset also ignores the contents rect's left margin.

I'll attach an event filter to the caption that recomputes the position on Resize, Show and FontChange. The baseline is contentsRect().top() plus half the spare height plus the big ascent. A raised figure goes 45% of the ascent above that baseline, and a lowered one goes a descent below it, each offset by the small font's ascent. Parenting the filter object to the figure ties its lifetime to the figure. A one-off fix to dy would break again under the next layout change, which is why I'm not doing that. The test should resize windows 8 and 3 to their size hints. It should then check that the lowered figure's baseline is below the caption's baseline, and that the raised one is more than a third of an ascent above it. It should also check that each figure starts after the caption text that precedes its anchor and does not extend far past the caption's bottom.